When the MIDI system is unavailable at startup, for example because the ALSA sequencer is missing or this user may not open it, the session quietly sees no devices. It stays that way even after MIDI becomes available. The application should notice, tell the user why, and keep trying until MIDI works.

Today ZelMidi::init passes the result of clientCreate straight to logStatusError and then drops it. The session is left with client_ at 0, and nothing outside the class can tell that the client was never created. The port creations that follow also use that client_. The application side needs two things: to know the session has no client, so it can retry on a timer, and to turn the status into a readable reason such as "no ALSA sequencer" or "may not open /dev/snd/seq". Checking whether client_ is zero would find the failure, but it loses the reason. So I keep the OSStatus in a member, clientCreateStatus_, that starts at 0, and expose it through a const getter next to client().

A value of 0 means the session has a client. In init I assign the status first and then log it, so the log message stays the same. On the other side, enableMIDI starts or stops a retry timer based on this status. The tick stops the timer once the status reaches 0 or there is no session. Tests should cover two cases: a service whose clientCreate fails leaves a nonzero status and keeps the retry timer running, and a later successful creation stops the timer. They should also check that midiProblem maps kMIDIServerStartErr, -10844 and any other code to their messages.